Two readers, the auxiliary grey-map reader and the HDR gain-map reader, each carry their own copy of the code that opens a HEIF file through libheif and fetches its primary image. I want that opening done in one shared place. Both readers should keep the same size limit and failure behaviour, and each should still choose its own decoding thread count, so the two copies cannot drift apart.

Today both ReadWithLibheif and ReadHdrGainMapFromFile allocate a ContextPtr and set the maximum image size limit to kMaxSide. They set the decoding thread count (1 for the grey reader, DecodingThreads() for the gain map), read the file, fetch the primary handle into a HandlePtr, and return nullopt if any of those steps fails. The only real difference is the thread count, so I'll take that as a parameter. The one catch is lifetime: the handle must not outlive its context. A helper that returns only the handle would leave the context to be destroyed on return. So I'll return a small struct that owns both, wrapped in std::optional so failure still maps to nullopt. I'll declare it in the shared header next to WithinLimits, with a comment saying the context lives as long as the handle.

Callers then use opened->primary.get(). In the gain-map reader I'll bind a raw pointer to it, so the later WithinLimits, alpha check and heif_decode_image calls read cleanly. Member order matters. The context is declared first and so is destroyed last, after the handle, which is what we need. Other places that open files the same way probably exist and are worth a look. Tests should pin down that a missing or unreadable file still yields nullopt from both readers, and that valid files decode exactly as before.